The key-wrap handler classes (CRSKeyHandler and its certificate, password and workstation variants) and the TLV and file-parser types probably sit at global scope, unlike the rest of the project's code under ferry. They should live in proper project namespaces so they cannot collide with other names. Tests, benchmarks and fuzzers must keep building and behave exactly as before.

The handler types are moving into ferry::keywrap, the TLV type into ferry::tlv, and the file parser into ferry::container. This test file uses CRSKeyHandler unqualified, probably in helpers or test bodies beyond the garbage-input case, so it will stop compiling once the class leaves global scope. Rather than qualifying every use, I am adding a single using-declaration for ferry::keywrap::CRSKeyHandler next to the existing kwtest using-declarations. The other tests, benchmarks and fuzzers get the same treatment, each naming only the classes it uses. A using-directive for the whole namespace would be shorter, but it would pull in more names than needed.

While I am here, the trailing comments in the GarbageInAttributesAndBase64 case table are misaligned. I am realigning them to the formatter's column. No strings or expected HRESULTs change, and RSKH_NO_KEY is still referred to unqualified, which still needs a look to confirm it stays visible. There is no new behaviour, so no new test is needed. The existing suite should build and pass unchanged, with each tampered input still giving its current result.